The command-line turn, transfer and delete commands change pictures but leave no entry in the folder history, so undo cannot reverse them. They should be recorded like the same actions made in the app. A transfer belongs to the history of the folder it moved pictures out of. The history should also be able to show each operation's file names before and after, and the time it was made, so people can see what undo would reverse.

Right now the undo code works out each file's reverse move in its own `movesOf`, with one case per effect and the folder passed in to prefix some paths. Nothing else can get at the plain "name before, name after" of an operation, and listing the history needs that too. So I am moving that knowledge into the history code. The new helper gives, per file, the old and new names. For a move out, the new side is `place` plus the new name. For a move in, the old side is `place` plus the old name. Every other effect uses the stored names as they are, so a turn names its file on both sides. Undo then just swaps each pair. I also want a short local-time text for an operation's time, formatted with strftime as year-month-day hour:minute through `localtime_r`.

For the CLI, turn and delete can build an operation out of full paths and hand it to the existing `RecordByFolder`. A transfer is different: it has a single source folder and a destination, so I record it directly under `folder` with effect MoveOut and `place` set to the destination. I keep only outcomes where `moved()` is true and store base names cut after the last '/'. If a path had no slash, rfind gives npos and npos+1 wraps to 0, which keeps the whole string.

Two things need a look. If nothing moved, the operation has no files, so I need to check whether `RecordOperation` skips empty operations. Undo also needs to accept the folder as given by the CLI. Tests should check the names produced for each effect, that a transfer keeps only moved files with the right base names and place, and the time text's format.